When the driver simulates a gesture (drag, swipe, twist, or a finger held with hold), the touch steps carry their own advancing timestamps, but the platform clock does not move. On a manual clock, timers that depend on a gesture taking time never fire during the gesture. A long-press recognizer or an animation therefore behaves differently than it would on a device. Gestures driven from the command line should let real platform time pass with each step, so scripted interactions match what a user's finger would cause.

Right now each driver command that moves fingers builds a bare UIFingers on the front window. UIFingers bumps its private time_ by kStep on every send and down. Those timestamps go on the touches, but nothing tells the platform clock about them. In hold, advance(seconds) is called between down and up, so the clock does move there, yet the following step's time_ is only the old time_ plus kStep and can fall behind the clock. In drag, swipe and twist, a many-step gesture takes no platform time at all. On a manual or SteppedClock, no timer fires in the middle of it.

The fix I want is in UIFingers itself: it takes an optional callback that lets a step's time pass before the step. The next step time then becomes the larger of time_ plus kStep and PlatformClock::monotonic(). That also handles the finger held down for a while in hold. I'm putting the hook in UIFingers, not having the driver loop over steps. This keeps drag and twist whole and leaves other users of UIFingers unchanged, because with no callback the clock stands still as before. In the driver, a small helper named fingersOn builds fingers whose callback calls advance(). advance already knows whether to step timers on a manual clock or run the main loop on the real one.

The header needs to include UIFingers.h and declare the helper. All four gesture commands (drag, hold, swipe, twist) should switch to it. Tests should check three things. A long-press recognizer fires under hold on a manual clock. A slow drag lets a due timer fire mid-gesture. Touch timestamps never run behind the platform clock after a hold.